The real-toolchain tests carry more scaffolding than they need, and the test suites are being trimmed to match. The file-writing helper takes a flag that decides whether a file is made runnable, so it is easy to write a helper beside the document that could never have been started anyway. A failing compile also dumps its whole error stream into the test log, and a separate check for TeX Live exists only for one caller. The tests should stay just as strict about which programs get run, with less code to read.

Today `Write` takes an `executable` argument that defaults to false, and only the helper in the "helper beside the document" test passes true. That test asks whether `velloquin --tex` picks up a program sitting in the document's folder, given a PATH that starts with an empty entry. The question only means something if the helper could actually be executed. Leaving it to each caller to remember the flag is fragile. I want every file the tests write to get `ExeOwner`, with a short comment saying why, so a future test can't quietly write a helper that would never run.

Making the `.tex` file executable too does no harm. Nothing should ever try to run it, and if something did, the programs the test collects from stderr would show it. The one call that passes `true` drops the argument.

`CompileWithoutWindow` prints the whole of stderr with `qWarning` whenever the exit code is non-zero. Several rows expect a non-zero code on purpose, and they compare it with `QCOMPARE(code, exitCode)`, so the dump is mostly noise. I'm dropping it. The parsed list of programs that ran is still returned and checked.

`TeXInstalled` has a single caller, `init`. I'll move its loop into `init` and call `QSKIP` on the first tool that `QStandardPaths::findExecutable` can't find. It's the same four tools and the same skip message, just one less helper.

The tests should still pin down the exit code and the exact list of programs that ran for each row. In particular they must show that an executable helper next to the document is not chosen over the real tool, unless a row expects otherwise.